At start-up the folder keeps the parsed table of every working file for the sections, and reads every file with its original lines preserved. Most of these files are small and cheap to parse again. Holding them only adds to start-up memory. Only large files should be kept.

Today AppDir::keep stores a table for any working file whose stamp it can read. The start-up copy in decript_codetext parses every file with parseKeepingLines, so every table carries its lines as read. For a small file this buys nothing: parsing it again later is about as fast as checking the stamp and bytes. Meanwhile the memory stays held from start-up on. I want one size threshold, a constant of 1 MiB, declared in the header, so that keep, the start-up parse and the tests all refer to the same value.

keep already reads the stamp, so I compare stamp.size against the threshold there rather than making every caller check. In decript_codetext, files under the threshold use plain parseRecords, because their lines will never be used. The existing KeptTables tests use the small sample store, so once the threshold exists their qpsd file would not be kept anymore. They need a bank padded past the threshold. They should also assert that the written file really reaches it, so the tests still check the keep path.